Opening a tab-separated table costs far more memory than the file itself. The whole text is decoded into a second copy, every line and cell is collected into lists before anything is checked, and the exact-load path copies the grid cell by cell. A file within the byte limit but made of millions of tiny cells can still exhaust memory, because nothing limits the total number of cells. Also, a table saved with an extra line break at the end gains a spurious empty row. Loading should stay near the file's size, refuse such files early, and leave the grid untouched when it refuses.

Right now CSV2Contents calls splitLines to build a vector of views for every line of the text, trims it to the range's bottom, and checks the row ceiling. It then runs splitCells on each line into another vector to check the column ceiling, and splits every line a second time while writing cells left to right. LFF and LFFexact first call decodeTextFile, which turns the raw bytes into a full UTF-8 std::string, so the file exists twice in memory before parsing starts. LFFexact also fills a fresh grid and then copies each cell into the target through clearAll and setCell, making a third copy of every string. Rows and columns each have a ceiling, but their product does not. A 64 MB file of bare tabs stays within the byte limit and still asks for tens of millions of tiny strings.

I plan to put one reader, readGrid, behind both entry points. It takes the text as it is, plus a flag saying whether the text is windows-1252. When the flag is set, each cell goes through cp1252ToUtf8 as it is written, so the decoded file is never built as a whole. The file-based loaders use FileText to get the text and the flag instead of decodeTextFile. A CellReader that steps through one line replaces splitCells, and a LineReader replaces the vector of lines. The first pass only counts, with no allocation. It stops at the range limits and throws as soon as top plus the line count exceeds kMaxFileRows, left plus a row's cell count exceeds kMaxFileCols, or the running total exceeds the new kMaxFileCells of one million. Because the whole text is checked before the Grid::Batch opens, a refused file leaves the grid as it was. I considered counting while writing, but that breaks the no-change-on-refusal promise.

The second pass needs a line's cells before writing them. It collects them into a single reused vector and writes from the rightmost column, so each row's storage grows once rather than cell by cell. LFFexact hands its fresh grid to the target through takeCells, which moves the cells instead of copying them. Only files of valid size reach that point, so the target is still replaced only after the read has succeeded.

Trailing CR and LF bytes are removed before counting, so a final blank line, or several, no longer becomes a row. An empty line inside the text is still a row. Ranges work as before: a negative left or top is treated as zero. A right below left, or a bottom below top, means no limit. Columns beyond the range's right edge are neither counted nor written. The counters are long, with `+ 1L` in the width, so the arithmetic near the int limits stays in range.

The error text now comes from tooManyMessage, whose arguments are name, limit and unit, and the local tooLarge goes away. abrirst uses the new helper as well. In abrirst2 I drop the check of lines.size() against kMaxFileRows. I expect the line reading underneath readTextLines to enforce the row ceiling itself, but I still need to confirm that before I rely on it.

Tests should pin down several behaviours. A text with more than a million cells is refused, and so are texts with too many rows or too many columns. After any refusal the grid keeps its original size and contents. With a restricting range, cells beyond it are ignored and not counted. Trailing line breaks add no row, while an inner empty line does. A windows-1252 file comes out as valid UTF-8. A fuzz target that writes random bytes through LFFexact and through CSV2Contents with different ranges, then checks these invariants, covers most of this.